Opaque animation frames are stored at 3 bytes a pixel to save memory. The window's pixmaps cannot take that format directly, so every frame shown costs a conversion into a new buffer the size of the frame. Kept frames should be stored in the form the window takes without a copy, so that repeated playback costs only painting.

Right now `madeOnPool` prepares each decoded frame with `prepared`, which yields ARGB32_Premultiplied or RGB32. It scales the frame to each requested size and then passes the result through `compact`, which turns opaque frames into RGB888. The comment on `compact` says the pixmaps take 3-byte frames in one pass. That is wrong: each one has to be converted into a fresh 4-byte buffer whenever it is painted, so the memory saving is paid for every time a frame is shown. I'll drop `compact` and keep the output of `prepared` (or its smooth scale) as it is. Scaling preserves the format, so every kept frame ends up as RGB32 or premultiplied ARGB32.

This raises the cost of opaque frames by a third, so the budget arithmetic has to change with it. The header's description of `keptFramesBudget` should give 135 MB for an 800×600, 40-frame animation stretched over the window. Some animations will now exceed the budget and fall back to keeping only a few frames at a time. The tests that compute byte sizes should follow suit: the bound on the most kept bytes in `largeFramesAreKeptAFewAtATime` should use `sizeInBytes()` and not width × height × 3, and the size comments should be updated. `keptWholeAgainAfterASizeChange` should still fit its frames, since 135 MB is under 160 MiB.